Font ownership is hand-written: a dedicated move-only wrapper with its own move assignment and reset logic duplicates what a general single-owner handle should do. Font handles should use the project's shared ownership mechanism, so there is less bespoke resource code to maintain. Existing callers should not change.

Today FontHandle is its own struct. It holds a void* and is move-only. Its move assignment calls reset with the other handle, then nulls the source. reset calls DeleteObject on the current HFONT when that handle is non-null and differs from the incoming one. This is the same pattern any owned OS handle needs, so it is better expressed once. I plan to replace the struct with an alias of the generic OwnedHandle template from platform/owned_handle.h, parameterised on a free deleter, deleteFont. deleteFont just calls DeleteObject on the HFONT. An alias keeps the FontHandle name, so createPointFont and other users keep compiling without edits.

I still need to check that OwnedHandle keeps the old guarantees. It must skip the deleter for null. It must not delete when reset is given the handle it already holds. Self-move-assignment must be a no-op. It must offer reset and explicit bool conversion, and give access to the raw handle the same way the old handle field did. Callers that touch handle directly probably need a look. A test should pin down several things: the deleter runs exactly once on destruction, a moved-from object releases nothing, and resetting to the same pointer does not free it.